A tiny walk keeps the bounds of the pool it is walking in as two loose offsets. It checks them by hand and rebuilds a pool range from them on every step. Meanwhile the pool lookup returns its own private pair type. The same "slots taken from a tiny pool" idea now lives in two places, and the in-pool check is repeated inline. I want one shared notion of a pool's taken slots, so the walk and the pool lookup speak the same language and the cached pool cannot drift from what the lookup returns.

Today `TinyPools::takenAround` returns a nested `Taken` struct with `first` and `end`. `TinyWalk` can't keep that type easily, because it lives in an anonymous namespace in the source file. So it stores `m_poolFirst` and `m_poolEnd` separately. In `stepNearby`, it tests `m_record < m_poolFirst || m_record >= m_poolEnd` and copies the two fields back out of the result. It then brace-builds a `Taken` again to call `neighbours`. I'll lift the struct into the header next to `TinyWalk` as `TinyPoolSlots`, with the same zero defaults and a `holds` member. The walk can then store one `m_pool` and pass it straight to `neighbours`.

`holds` has to keep the half-open check exactly: `first` inclusive, `end` exclusive. A default pool of 0/0 holds nothing, so the first step still looks the pool up, as it does now. When t is in no pool, the lookup yields 0/0, so the next step simply looks again. That matches the current behaviour. `neighbours` keeps its own stricter test on slot alignment and `t + kSize > end`. Only its parameter type changes, and the other `takenAround` callers probably need a look for the type name.

A test should pin these down:
- A walk that crosses from one pool into another re-fetches the pool.
- A walk that stays inside a pool keeps giving the same successors.
- A record sitting exactly at `end` counts as outside the pool.